When the host application is shutting down while the Qt UI driver is running one or more nested modal loops, those loops keep waiting and later steps or file choosers can start new interaction. Shutdown should make every pending modal wait end at once, and every later request should report that the user did nothing, so each modal session aborts cleanly.

Today `QtUiDriver::step` refuses to run only when there is no `QCoreApplication` instance or it is already closing down. `chooseFiles` checks only for a missing instance. The driver keeps a stack of nested `Loop`s in `_loops`, but only the innermost one is ever quit, by `actionDone`. So when the host decides to close before Qt itself reports `closingDown`, outer loops stay blocked, and each caller that unwinds may call `step` or `chooseFiles` again and block anew.

I am adding a public `endAll` that sets a sticky `_ending` flag and quits every loop on the stack, not just the back one. `step` then returns false and `chooseFiles` returns nullopt whenever `_ending` is set. That is the same "user did nothing" answer they already give when the instance is missing. Quitting all loops matters because quitting only the innermost one would leave the outer sessions still waiting. The flag needs a declaration in the header, initialised to false. A test should nest two loops, call `endAll`, and check that both return. It should also check that a later `step` and a later `chooseFiles` both answer that nothing happened, without showing anything.